A client that wants to line its clock up with the server's has nothing accurate to work from. When it asks for the time, the server should report when the request actually reached the machine, not when the event loop got round to reading it, as well as when the answer is sent. We also need a way to run the server as if clients sat behind a slow network link. Their requests and everything sent back, frames included, should arrive late but in order, so that client behaviour and time estimates can be checked under realistic delay.

Today `Clients::receive` does a plain non-blocking `recv` and feeds the bytes straight into the connection's reader. Nothing records when they came in. `post` and `postFrame` hand bytes to the socket at once. `post` drops a client whose queue grows past twice `queueBytes_`. `postFrame` lets `send` drop frames at the limit. The only way to stamp a request is to read the clock while handling it, and that folds loop latency into the measurement, which is the error the client is trying to remove.

For the stamp I want the kernel's own arrival time. I'll turn arrival stamping on for each accepted socket, next to `TCP_NODELAY`, and read through a helper that returns the stamp with the bytes. I'll keep it on the connection as `arrivalUs`. The request handler can then answer a time exchange with that stamp and fall back to the current time when the stamp is zero. Stamping after the read in user space would be simpler, but it measures the wrong moment.

For the slow link I'll delay inside the process rather than sleeping. Sleeping would stall every other client and the frame clock. When the link is active, `receive` queues the bytes in a per-connection inbound deque, released at a time worked out from the wire arrival stamp and the previous release (`lastInUs`). It probably takes the later of the two, so order holds. It then returns false, so nothing is answered yet. Outgoing messages and frames go through a `hold` that does the same on an outbound deque. A `release` pass feeds due inbound bytes to the reader and reports those connections, so the server's tidy step can answer them. It sends due outbound bytes, then recomputes the earliest pending release. The server has to wait on that release in microseconds rather than milliseconds, or short delays would be rounded off. The request path also has to split `read` from the answering step.

While the link is active, `arrivalUs` must be zero. The true arrival of a held request is its release, so the time answer then uses the current time, which lands at release. Queue limits have to count held outbound bytes as well. Otherwise a client that is not reading could pile up unlimited held data. So `post` drops at twice the limit counting `outboundBytes`, and `postFrame` counts a dropped frame rather than holding one that would go over. In `release`, a failed send drops the client and stops that connection's loop.

Two more cases need care. `watchWrites` currently drops a closing client as soon as its socket queue is empty, and that would throw away bytes still held. So it must also wait for the outbound deque to empty. On shutdown, `stopAll` should push any held outbound bytes before the goodbye, ignoring their release times, so a client is not cut off mid-reply. Connections whose fd is no longer valid are skipped during release.

Tests should check that a time answer carries a received stamp no later than its sent stamp. With the delay active, replies should come back late and in request order, and frames should be counted as dropped rather than queued without bound when a client stops reading. A closing client should only be dropped once its held bytes are out. At shutdown, held bytes should arrive before the goodbye. With the delay off, behaviour should match the old immediate path.